SVG page export can produce files that are not well-formed XML. A report title containing characters such as "&" or "<", or text that includes characters XML does not allow, such as certain control characters, yields an SVG that browsers and other tools reject. Exported SVG pages should always parse, whatever the report's title and cell texts contain.

SvgPageBytes sets up a QSvgGenerator, passes the report title and the fixed "VELMOR 1.0" description straight to setTitle and setDescription, paints the page, and returns the buffer unchanged. The generator writes the title and description into the output exactly as given, so an ampersand or angle bracket in a title breaks the document. For the page's texts the generator does escape markup characters, but it still passes through characters that XML 1.0 forbids entirely. Those make the file unparseable too, and escaping cannot represent them. So I escape the title and description myself before handing them over, through a shared helper in render/XmlText.h. I also run the finished bytes through a filter that drops forbidden characters.

I could escape the cell texts before painting, but the generator already escapes them, so that would double-escape. Filtering the whole output afterwards is simpler and also covers the title. The description is a constant today; I escape it anyway so it stays correct if it changes. A test should export a page whose title contains "&<>" and whose cells include a forbidden control character, then check that the SVG parses and that the title reads back as written.